Searching from a cursor at or past the end of a line's text misses matches on that same line. Most visibly, stepping back to the previous match (Shift+F3) from the line's end probably skips hits earlier on the line or reports not found. Search should behave the same wherever the cursor sits. The search routine's unused success result should also go.

Right now `ConsoleEditor::Match` converts `start_col` to a byte offset with `Utf8OffsetOfColumn`. Then it returns -1 whenever `start_col > 0` and that offset is at or beyond `line.size()`. The shortcut is harmless for a forward scan, because `matches_at` already refuses any position where `at + needle.size()` exceeds the line. For a scan that runs leftward from the start column, though, the end of the line is a perfectly good starting point. I expect that is how the previous-match path uses it. The guard throws those candidates away. I'll drop the check and let the existing bounds test in `matches_at` do its job, since it also covers the start-of-code-point condition via `IsCharStart`. I still need to confirm that every scan loop in `Match` clamps or bounds-checks its start offset, so a cursor past the text can't index out of range.

`FindNext` returns a bool that, as far as I can tell, no caller uses. I'll make it void in the header and the definition, and I'll check the call sites for the F3 and Ctrl+G bindings. The random-key property test should pin this down. It should check search hits for substring, word and token modes, with and without case, against an independent model, starting from arbitrary cursor columns including line ends. It should also run some seeds with an empty file.